The effect module's built-in effect commands do nothing in a picture document. Their menu items never reach the document, so they are not enabled and cannot run. Each effect should apply its filter to the current selection, be enabled only when that makes sense, and be recorded in the history under a readable label.

Today CLodo40Doc::GetMessageMap builds one static fw::MessageMap with single-command entries such as the paste-into-selection pair, and returns it. The built-in effects occupy ranges of command IDs, and none of them has an entry, so routing never reaches the document. Adding one handler per effect would be long and would fall out of step whenever an effect is added. Instead, I build a second static map chained to the existing one. It loops over kBuiltinEffectRanges and registers OnCommandRange and OnUpdateRange for each range's first and last ID, sending them to OnBuiltinEffect and OnUpdateBuiltinEffect. The lambda runs once, when the static is first initialised, and the map that comes back still holds the original map as its parent. So every current command keeps resolving as before. I still need to check whether OnCommandRange and OnUpdateRange include last in the range.

Effect labels are probably strings rather than resource IDs, so CommitToolAnswer gains a std::string overload, and the int version forwards to it through DocString. The host also needs a Foreground colour that defaults to 0. Tests should check that IDs at both ends of each range reach the effect handlers, and that existing commands still route as they did.